Every PDF-to-DOC conversion currently starts LibreOffice with a brand-new profile in the task's folder and deletes it when the run ends. Building a fresh profile takes seconds, and it happens for every document, so throughput drops and latency grows for no gain. The wanted outcome is that each conversion worker keeps one profile and reuses it from one task to the next. Parallel workers must still never share a profile. The retention sweep must also leave these long-lived profiles alone, and it must keep expiring task folders as it does today.

Today ConversionLoop takes no arguments, and every worker thread runs the same loop. Convert copies the source into the task's "in" folder and calls ConvertPdfToDoc. That function builds a path "profile" under the task's work directory, runs RunSoffice with it, and then calls remove_all on it. So profile isolation comes from the task folder. It works, but it also means LibreOffice builds its user profile from nothing on every document. That setup is the cost we want to stop paying.

What we need is a stable key per worker, not per task. The loop in Start already has the worker's index i while it creates the threads. I'll capture i in the lambda and pass it down through ConversionLoop and Convert, and Convert will build the profile path itself as strWorkDir/.profiles/worker-N. A thread id or a random name would not work, because neither survives a restart, and then old profiles would pile up on disk. The index is small, deterministic, and unique among the live workers, which is the guarantee that stops two soffice processes from sharing a profile.

I'm putting the profile directory under the shared work directory rather than inside the task folder, because task folders are swept and deleted. ConvertPdfToDoc gets a new strProfileDir parameter and no longer removes anything. It just returns what RunSoffice returns, and the soffice log still goes in the task folder. The comment on the header declaration should say that the profile belongs to the calling worker and lasts across its tasks.

The tricky part is SweepExpired. It walks every entry of strWorkDir and removes anything expired that isn't an active task, so ".profiles" would be deleted once it became old enough. Worse, that could happen while a worker is using it. I'll make the sweep skip entries whose names start with a dot, and task ids probably never start with one. This reads better than adding ".profiles" to activeTasks, and it also covers any other dot entries that show up later. I also need to check whether anything else walks the work directory. If the number of workers drops between runs, the extra worker-N folders stay on disk, which is harmless. A broken profile is still a possible problem, since it would now break every later task on that worker and not just one. That is worth keeping in mind, but I'm not handling it here.

Tests should check that two tasks run on the same worker use the same profile path, and that the profile is still there after the task finishes. With several workers, they should check that the profile paths differ. For the sweep, a ".profiles" entry older than nKeepSeconds must survive, while an expired task folder next to it is still removed and an active task folder is still kept.